Listing the installed system font families currently sets up fontconfig's process-wide state, and that state is never freed. The list is only needed when the dialog opens, yet the memory stays for the rest of the process, and the leak checker reports it. The font list should be built without leaving anything allocated once it is returned.

ListSystemFontFamilies calls FcInit, which loads a global configuration that lives until FcFini. It then passes nullptr to FcFontList, so the listing uses that global configuration. The pattern, object set and font set are already freed through unique_ptr with their destroy functions. The configuration is the one allocation with no owner, which is why the leak checker flags it. I could call FcFini before returning, but that tears down global state that other code in the process, or a toolkit, may rely on. Instead I build a private configuration with FcInitLoadConfigAndFonts, hold it in a unique_ptr that frees it with FcConfigDestroy, and pass it explicitly to FcFontList.

If the configuration cannot be created, the function still returns the empty list early, just as it does now when FcInit fails. The cost is reloading the configuration and fonts each time the dialog opens. Because that is rare, I accept it. A test should check that the function still returns a non-empty list of families on a system that has fonts, and that a leak-checked run that opens the list reports no fontconfig allocations.